When "Conectar" is refused because the nick is already in use on the host (for example "luis" against a host "Luis"), the user is asked for a new nick. The refused connection is still being torn down while that question is open. With the real dialogs, answering the question at that point is not dependable. The program should keep running. The new nick should be taken. "Conectar" should work again and register the new nick with the host. Both windows should stay up, and no dialog should be left open. The chat window tests should also follow the dialogs' new way of answering.

The chat window tests script dialog answers in the order they are asked. AnswerInput takes a text plus a caption such as "Unirse a una partida", and AnswerYes takes no argument at all. The observe check also assumes the question is answered inside the click: right after clicking "bObservar" it does a plain QCOMPARE on ana.Game().Role() against TRole::Observer. Now the dialogs interface answers by question kind, and answers arrive later. The peer double's Present schedules the answer through a zero-delay timer, and the other tests prepare answers with AnswerYes(TQuestion::GameOffer) or AnswerInput(TQuestion::ConnectAddress, ...). So the scripted answers here have to name their kind, TQuestion::ConnectAddress and TQuestion::Observe. The role check has to become QTRY_COMPARE, because the role probably changes only after the event loop delivers the answer.

The bigger need is the nick-clash sequence that the user actually ran. The scripted double cannot catch a problem there. It answers without ever showing a widget, so it never overlaps a real open question with the teardown of the refused socket. A test built on the old TDialogWatcher with a WhileOpen callback would also drift away from how the dialogs now work. So I drive the real TQtDialogs, parented on late.Chat() and installed with SetDialogs. The test types into the dialogs the way a user would.

The helper lambda waits with QTest::qWaitFor until OpenQuestions for the wanted kind is not empty and DialogOf its first id is a visible QInputDialog. Then it selects the line edit's text, types, and presses Return. It returns false on timeout so that QVERIFY reports which step stalled. I find the dialog by question kind rather than by caption or window title. That matches how answers are now keyed, and it keeps the test working if wording changes.

The sequence goes like this. Luis hosts on port "0", and the late client aims at the server's LocalPort. The late client clicks "Conectar" and answers the address "127.0.0.1". It is refused and answers NewNick with "Nuevo". Then I wait with QTRY_VERIFY for the button to be enabled again, because the refusal and teardown happen asynchronously. At that point Game().Nick() should already be "Nuevo". A second click and address answer should register the client. Luis's FListaNick should read "Luis", "Nuevo", and the late chat title should start with "Nuevo [". The check that both Main() and Chat() are still visible is what "the program keeps running" means in practice. OpenCount() being 0 shows that no question was left dangling or opened twice.

One edge case is lifetime. `real` is declared after `late`, so it is destroyed first. If the environment still pointed at it during teardown, late's shutdown could reach a dead object. So the test ends by putting back late.dialogs through SetDialogs. Another edge case is the nick comparison: "luis" against "Luis" relies on the host treating nicks as the same regardless of case. That is the clash I want to pin down.

The new test needs the QtDialogs.h and QInputDialog includes. The session-side handling of the refused connection and the new nick question lives elsewhere and still needs a look there. This file only pins down the behaviour the user sees.